When an automatic drag is under way and some other window takes mouse capture, as a menu popping up does, the drag has to end at once as a cancelled drag. Today nothing reliably tells the source, and it can be left thinking it is still dragging. The source's OnEndDrag should fire exactly once with no target, Dragging() should report false, the global drag control should be cleared, and a later mouse release must not drop anything. This has to hold for a windowed source such as a list box and also for a windowless one such as a label.

The drag-and-drop tests already cover a finished drop and a press that is let go too early and counts as a click. They do not cover a drag that gets interrupted. A real menu or popup calls SetCapture on its own window partway through the drag, and the drag machinery has to take that loss of capture as a cancel. If it does not, DragObject and DragControl stay set and the source can think it is still dragging. A windowless control like TLabel has no handle of its own, so the capture it relies on belongs to some other window. Watching for a capture-lost message on the source alone is probably not enough. Whatever notices the capture change probably has to sit with the drag state itself and not with the source's window procedure. I still need to check how capture is taken for windowless sources before I settle where the cancel goes.

The test loops over the list and a label, with SCOPED_TRACE naming each one. For each source it resets the Ends record and hooks OnEndDrag. Then it presses, moves into the panel, and asserts that a DragObject exists. Next it calls SetCapture on the panel's handle. Right after that it expects Dragging() false, one end with a null target, and DragControl() null. It then releases capture and the mouse over the panel and checks that no drop happened. So the cancel has to be synchronous with the capture change, and the stray release afterwards has to be harmless.

I give the label fixed bounds and a caption with AutoSize turned off, so the point at offset (5, 5) lands on it. Using the label means including the StdCtrls header. The fixture's OnDragOver handler asserts that the source is the list, which would fail when the label is the source. So I drop that check and leave the source parameter unnamed.